Sending a new notice message or replying to one does not react when the server says the sign-in session has expired. The user is left on the screen as if the request failed for some other reason. These two requests should handle an expired session the same way other session-aware requests do.

Today `AddMessageViewController::doRight` posts to "addMessage" and `ClaMessageViewController::sendReply` posts to "replyMessage". Each hands the reply to a bare `net::jsonCompletion` built from a success lambda and an error lambda. The success lambda clears the sending state, and in the add case it also notifies the listener. The error lambda only calls `finishSending`, or resets `replying_` and hides the spinner. Nothing looks at whether the server rejected the call because the session is no longer valid. So an expired sign-in just looks like an ordinary failure or reply.

I would rather not repeat a session check inside each lambda. Instead I will wrap the existing completion in `SignInSession::guarded`, which probably intercepts session-expired replies before they reach the handlers. That keeps the two call sites as they are and only needs the header included in both files. I still need to look at what the wrapper does with an expired reply. The sending flag and spinner must still reset, because the weak-self lambdas are the only thing that clears them.

A test should cover three cases:
- An expired-session reply to either post triggers the session handling.
- The screen does not stay stuck in its sending state afterwards.
- A normal reply still reaches the delegate unchanged.